The quick result's warning about an unlikely density opens with the typed value and only asks to check the unit at the very end. When the note is cut short, for example after a level-above-tank note, the request itself is lost. The request should come first so it always shows.

Today densityUnlikely builds "密度 <value> <unit> 超出 0.5～2 g/cm^3，请核对单位". The actual instruction, to check the unit, sits at the tail. The quick note label can carry more than one note. The tests expect the above-tank note and the density note joined with "；", with the density note second. So when the label's text is clipped, the part that disappears is the part the user most needs. I don't want to shorten the range text or drop the value. Both help the user see what went wrong. Simply moving the request to the front ("请核对密度单位：…") keeps all the information while making the start of the note meaningful on its own. The range wording becomes "不在 0.5～2 g/cm^3 之间" so the sentence still reads naturally after the colon.

Callers pass the value and unit as typed. That doesn't change, so only the text changes. The tests need to pin the exact new string, for instance 0.84 in Kg/m^3 being noted. They also need to pin the combined note order, with the above-tank note, "；", then the density note. Finally they should check that 2 in g/cm^3 gives no note at all, which fixes the upper bound as allowed.